When TMPDIR is not set, the temporary config file is built straight in the shared temporary folder, where every account on the machine can see the name and may already have put something there. I want it built in a folder that belongs to the player alone. Use the session's runtime folder when there is a usable one. Otherwise use a per-user folder inside the shared one, made when missing and kept closed to others. If a link, a plain file or another account's folder is in the way, report it the way a bad cfg.cfg is reported, and leave it untouched.

Today the config code builds cfg.cfg in the temporary folder, and the tests reach that path through tempFilePath(). The existing rule covers only the file itself. Anything at cfg.cfg that is not a regular file of this user's ends the program with a message. Nothing covers the folder the file sits in. Without TMPDIR that folder is the shared one, so the name is open to every account. The per-file check can only refuse afterwards, once someone has already taken the name.

The fix is to choose the folder before choosing the file. When TMPDIR is unset I prefer XDG_RUNTIME_DIR. It is per session and normally already private. I accept it only if it is an absolute path, a directory the player owns, and mode 0700. An empty value, a relative name like "session", a folder others may enter (0755), or a folder owned by another account all fall through to the second choice. That choice is a folder named vesmir-<euid> inside the shared temporary folder. I am tempted to just trust XDG_RUNTIME_DIR whenever it is set. But the variable comes from the environment, and the file-level check already shows that this code does not take locations on faith.

For the per-user folder I create it with 0700 when it is missing. If it exists and is ours but others could write into it, I tighten it back to 0700 rather than refusing. The player's own files inside it stay as they are. Three cases are refused with exit code 1 and a message naming the vesmir-N path and the reason, in the same style the cfg.cfg check uses: a symlink ("символическая ссылка"), a non-directory ("не папка"), and a directory owned by someone else ("другому пользователю"). I use lstat so that a link is seen as a link and never followed. Refused paths keep their mode, and nothing gets written through a link into the place it points to.

The folder choice goes in a small function that takes the session folder and the shared folder as arguments, so tests can drive it without touching the real environment. The config-file path also needs to be exposed so a test can check where the file landed. Both probably belong in the private-file header the test includes. Whatever today computes the temporary cfg.cfg path still has to be rerouted through the new folder choice. I should check that nothing else assumes the file lives directly in TMPDIR.

In the tests, a small RAII guard sets or unsets environment variables for one case and restores them afterwards, since the suite shares a process. One test sets XDG_RUNTIME_DIR to a 0700 folder and unsets TMPDIR. It checks that the file lands in that folder with fresh contents and that nothing appears at the old path. Another runs through each rejected session folder and expects vesmir-<euid> with mode S_IFDIR|0700 every time. It then opens that folder to 0777 and expects it to come back to 0700 with a file inside still intact.

The refusal cases use EXPECT_EXIT and match the message against a regex built from "vesmir-[0-9]+" and the reason. They also check that the mode is unchanged and that no cfg.cfg shows up in the link's target. Cases that need chown to 65534 run only as root, because only root can hand a folder to another account. Between cases I unlink and rmdir the path so each one starts clean.